A disk image whose catalogue area is filled with free-area records or endless records (for example, 64 MiB of MKDOS free areas) makes the lister read millions of items. It then scans the whole item list again for every directory it walks. Listing such an image is slow and uses a lot of memory, while no real catalogue of these formats holds that many entries. Catalogue reads should stop at a sane item limit, and such an image should end as an overflowing walk does. Walking a directory should cost what that directory holds, not the whole catalogue.

Right now AppendItem just pushes onto items with no bound. ImageNavigator only notices the excess afterwards, through an itemBudget scaled by the image length. WalkDirectory loops over every item and skips those whose parentDir differs, so a large catalogue costs the full list on each directory walk. The formats count entries in 16 bits at most, so a read past 65,536 items is not reading a catalogue. I want AppendItem to refuse once items reaches itemLimit, set catalogueCut, and return a [[nodiscard]] bool. Readers then see the refusal and stop. ClearItems resets the flag. The navigator can set itemLimit from the items already held by enclosing readers, and it treats a cut catalogue as an overflow in EnterWalk.

For the walk cost I build an index on demand. ItemsOf fills a vector of places with iota and stable_sorts it by parentDir, which keeps catalogue order inside each directory. It then returns the span between two partition_point calls. AppendItem clears the index and ItemsOf rebuilds it when its size no longer matches items, so a late append is picked up. I chose this over a map of vectors because one sorted vector of uint32 stays cheap and fits the read-once, walk-many pattern.

In this test file, the helper's Add must now check the result, so it expects true. One test compares ItemsOf against the existing GetFirstItem/GetNextItem iteration for several parents, minus the ".." entry. The parents include negative values, 70000, and a directory with no items. It then appends LATE to check the index follows growth. Another test sets itemLimit to 2 and checks that the third append is refused, the flag is set, the size stays 2, and ClearItems resets the flag.